Some older camera JPEGs, such as the Kodak DC210 and Sony D700 samples in the exif-org corpus, record a pixel width only for the embedded thumbnail. For these files the composite ImageSize should report the main frame's dimensions, matching ImageMagick's identify (640x480 and 672x512), and never the thumbnail's.

The composite ImageSize is probably built from whatever width and height tags turn up first. On these old cameras the only width tag belongs to the thumbnail IFD, so a loose lookup can pick up the thumbnail's dimensions instead of the frame's. I still need to check how the composite selects its sources. My guess is that it matches by tag name without checking the IFD. The fix should take the size from the main image, meaning the main IFD's EXIF dimensions or the JPEG frame header, and it should never fall back to IFD1. Ranking sources by group seems better to me than adding a special case for particular cameras.

The test uses both corpus files and their identify sizes, 640x480 and 672x512. It asserts that ImageSize exists and that its print value equals the frame size for each file. The test runs only when the corpus is present, like the neighbouring CompositeReal tests, and it passes the file name as context so a failure shows which camera broke.